When the statement is printed to PDF from the menu, the report's progress window (frmEdtParam) can still be visible when the "Le document a été enregistré dans le fichier…" message appears. The user then sees the saved-file message over a run that still looks busy. The progress window should be gone before the run reports its outcome, and the end-to-end test should guard this.

The end-to-end test TheStatementPrintsToPdfFromTheMenu already answers message boxes through its `answer` callback. It collects their texts and checks that exactly one message appears, that it names the saved file, and that the file starts with "%PDF". It does not check what else is on screen when that message shows. I want it to record whether the run's progress window is still open at that moment. The most direct observation is inside `answer`, since that is where the message box is live. At that point I walk QApplication::topLevelWidgets and count every visible frmEdtParam in a counter, `behindProgress`. I need the frmEdtParam header for the qobject_cast. I check visibility and not mere existence, because a hidden or pending-delete window is harmless to the user.

After the existing assertions on the message I expect the counter to be zero. If the message box comes from a modal that is not a message (empty text), `answer` returns early and nothing is counted, which is right. The ordering in the reporting code itself probably needs a look, so that the progress window is hidden before the saved-file message is raised. Fixing that ordering is what this check is meant to prove.